The item-plan test only compares single items against the hub. When two items draw samples from the same packets, the second should reuse the first's times. Nothing checks that for pairs, so a mismatch with the hub's series would go unnoticed.

The test AnItemPlanGivesTheHubsSeriesBitForBit already checks each stated item on its own. For every time kind, mode and share setting, it compares the unixTimes, packetIndexes and timesOf from ItemPlan::make(...)->fill against hub->itemsSeries. When fill is given more than one item, the second item can probably share the first's times where both sample the same packets. No test covers that path. I want to compare every ordered pair of stated items, including an item paired with itself, and check the second item's unixTimes, timesOf and packetIndexes against the hub's.

I put the pair loop inside the time-kind loop and guard it with k < 0. That way it runs only for the time kind that condition selects, not once per kind, which keeps the pairwise cost down. It uses the same window, 0 to 80, with Gse::Eng, byType and the share flag set to true on both sides. fill must succeed, so I use ASSERT_TRUE on it. The failure message names both items so a failing pair is easy to find.